Every test file that exercises the disk window builds the same setup by hand: the fake services, the app context, a volume source with two drives, the window itself and a local megabyte constant. The copies have already drifted apart, with different drives, different services wired in and different ways of reaching modal dialogs. I want one shared disk-window setup that all of these test files use. A suite should only be able to change the second drive when it needs a particular one. The tests should keep checking the same behaviour, but a change to the setup should need editing in one place only.

Right now this file declares a DiskWindow fixture that owns a FakeSettingsStore, FakeMessages, FakeSaveDialog, FakePrintDialog, FakeClipboard, FakeVolumeSource, an AppContext and a frmQuorvane. It fills context.services with a positional Services{...} aggregate that has two nullptr slots, sets ProgramTitle to "Quorvane32" and adds "/" (100 MB, 40 MB free, "system") and "/home" (200 MB, 150 MB free). The popup, chart and options suites each repeat a variant of this. The popup suite sets services field by field, adds a launcher and uses a quoted "/media/usb \"1\"" second drive. The chart suite wires only store, messages and volumes. The options suite derives from OptionsDialog to borrow its context and adds a network drive "/n". Each file also defines its own kMB.

I'll add tests/support/disk_window.h with a DiskWindow object that owns every fake, including the launcher the popup tests read, along with the context and the window. It also provides kMB, Cell and Trigger. Its constructor takes an optional second volume, so the popup suite can pass MakeVolume("/media/usb \"1\"") and the options suite can pass MakeVolume("/n", DriveKind::Network, "nfs4"). The default stays "/home", which this file and the chart suite expect. I'm making it a plain object rather than a gtest fixture base. Suites that already have their own fixture (DiskPopup, DiskWindowCharts, DiskWindowOptions) can then hold it as a member called disk, and DiskWindowOptions no longer needs to inherit from OptionsDialog to get a context. A shared base fixture would force one inheritance chain on all of them, and that is the tangle I'm trying to remove.

Because the helper class is named DiskWindow, this file can't keep a fixture of the same name. I'll turn each TEST_F(DiskWindow, ...) into TEST(DiskWindow, ...) that constructs a local DiskWindow disk. That keeps the suite name and test names as they are, and each test still gets a fresh window and fresh fakes. Every reference then goes through disk.window, disk.volumes, disk.messages and so on. The About test currently schedules a QTimer::singleShot and looks up QApplication::activeModalWidget itself. I'll use OnModal<MyInfo> from tests/support/modal.h instead, which the other suites already use, and that lets me drop the QTimer and QApplication includes here.

The expected values here depend on the helper reproducing this file's defaults exactly. Rows() is 4 for two drives plus heading and totals, and the clipboard holds 4 * 9 tabs. The refresh figures are "12.3", "5.0", "17.3", the first save line is 101 characters, the debug message says "Drive : /home, Type : 3", and after the second Open the last used size is 70.0 MB for "/home". So the helper must keep the "system" label on "/", the sizes and the "Quorvane32" title. The window must also be constructed but not opened, because DebugModeShowsRawFigures sets DebugMode before calling Open. The suites with their own fixture open the window in their constructors.

Other things still need a look. The options suite used to give "/" 1 MB with nothing free, and now it gets the helper's "/". Its expectations, such as the surveyed count and whatever it reads from the table, need checking against the new sizes. I also need to make sure the chart suite's captions hold now that ProgramTitle is always set. The helper has to populate saveDialog, printDialog and clipboard for this file as well as launcher for the popup tests, and any suite that left a service null before now gets a fake, which should be harmless but is worth confirming. DiskWindowBesideAnother stays outside all this.

No new test is called for. What matters is that every existing disk-window test still passes unchanged in intent, now built on the shared setup. Among the checks that pin down the helper's volumes are the popup's quoted mount point reaching launcher.opened verbatim and the chart labels "/ (40.0 MB)" and "/home (150.0 MB)".